The SQL script tool carries its own private rules for what counts as whitespace and what counts as an identifier character. The SQL tokenizer, the config field parser and other code each keep similar copies. Every copy must be kept in step by hand. If one drifts, for example by dropping '$' or '#' from identifiers or missing a whitespace character, the script splitter and the tokenizer would disagree about where a name ends or where a statement starts. I want the script tool to use the project's single shared definition of these character classes, with unchanged splitting and qualifier-name results.

Today this file defines three small helpers in its anonymous namespace. IsBlank accepts space, tab, CR, LF, form feed and vertical tab. IsIdentStart accepts ASCII letters and underscore. IsIdentPart adds digits, '$' and '#'. They are used in several places: Finish uses them to trim a statement, SplitSqlScript uses them to spot the first non-blank character for start_line, and QualifierNames uses them to scan a name, skip blanks before a '.', and skip over numbers like 12.5. The tokenizer elsewhere has its own IsIdentChar with the same character set, and the config code has its own IsSpace. The same facts now live in several places.

I'll point this file at the shared helpers in the db namespace. IsBlank becomes db::IsAsciiSpace, IsIdentPart becomes db::IsIdentifierChar, and IsIdentStart is rebuilt on db::IsAsciiLetter plus underscore. I keep IsIdentStart local because identifier start and identifier continuation differ, and the start rule is short. The tokenizer also writes the start test inline rather than through a shared helper. I am not building a larger shared lexer for the script splitter. It only needs quote-aware splitting and qualifier detection, and sharing the character classes is enough to keep it consistent with the tokenizer.

The risk is a silent change in behaviour. I need to confirm that db::IsAsciiSpace covers exactly the six characters IsBlank did, and that db::IsIdentifierChar accepts letters, digits, '_', '$' and '#' as IsIdentPart did. If either set differs, trimming or name scanning shifts. I also need to check that this file includes the db ascii header rather than relying on a transitive include. db::AsciiUpper is already used here, so some db header is probably included already. The number-skipping branch still folds in '.', so "12.5" must stay a non-qualifier.

Tests should pin down several cases. Statements padded with tabs, CR and vertical tabs trim cleanly and get the right start line. A qualifier written with whitespace before the dot, such as "A$B#1 .col", yields the upper-cased name. Digits inside a name are kept. A numeric literal like 12.5 produces no qualifier.